Radiance .hdr files written by other programs do not all open as they should. Files whose pixels are stored as CIE XYZ (FORMAT=32-bit_rle_xyze) need to come out as correct RGB, following the file's PRIMARIES line when it has one and sRGB's primaries with a D65 white when it does not. Files in the older run-length coding need to give their exact pixels. Damaged, cut-short or oversized files need to be refused with a message naming the file and a true reason. The quick check made when a set opens must agree with what the full reader does.

Today the header parser accepts only RGBE data. Anything else returns ToLibrary and goes to the image library, and a header cut short or a size beyond the limits is refused. XYZE pixels therefore probably reach the user still as X, Y and Z, with any PRIMARIES line ignored. Rather than pass them on, I want our own reader to decode them. The layout gains an xyz flag and a toRgb matrix, applied to each pixel after the RGBE-style decoding.

The matrix comes from the chromaticities. With no PRIMARIES line I use Rec. 709 with the D65 white. With one, I read its eight numbers using std::from_chars, so a user's locale with a decimal comma cannot break it. Trailing blanks and a carriage return are tolerated. I then scale the primaries' XYZ so they add up to a white of luminance 1 and invert the result. A degenerate or non-finite determinant means the line names no real colours, and the file is refused with that reason. I could have copied a fixed sRGB matrix into the reader, but any file carrying Rec. 2020 or other primaries would then come out wrong. The chromaticities are the general answer.

The tests must not check the reader against its own arithmetic. I will use the XYZ-to-RGB matrices exactly as the sRGB and Rec. 2020 standards print them. The expected picture is then the RGBE decoding of the same bytes times that matrix, compared at a tolerance of 2e-3. The XYZE cases need to cover both a flat file (5 pixels wide, too short for run-length scanlines) and a coded one (40 wide). They also need a Rec. 2020 PRIMARIES line ending in CRLF, an all-zero line ("names no red, green, blue and white"), and a line cut to three numbers. An RGBE file with PRIMARIES must read exactly as before, because the matrix applies only to XYZE.

The older coding marks a repeat with a pixel of 1, 1, 1 followed by a count. Consecutive repeat markers shift their counts left by 8 bits, so 43 followed by 1 means 43 + 256. I want a 300-pixel scanline that leans on this, plus a short mixed row of repeats and literal pixels. Three failure cases matter. A repeat with no pixel before it and a repeat running past the scanline's end are "damaged". A file that stops partway through its scanlines is "incomplete". Those messages have to be distinct and accurate, not a generic failure.

For sizes, a 70000 by 1 file must name the side limit of 65536. A 20000 by 20000 file must name the pixel count against 268435456 (16384 x 16384), the count and the side each reported as the limit actually met. Another test checks the side limit across formats, so the Radiance wording needs to match the others.

Every case goes through LoadImageFile from a real temporary file. An accepted file must also get an empty ImageHeaderProblem, so the open-time check and the reader agree. A refused file must yield no image and a failure message containing both the file name and the reason. I also need to confirm that the header check uses the same parser, so that a bad PRIMARIES line is caught at open, not only during the full read.